Several engine test files each carry their own helpers for building scenario content: making points, adding elements to lists, and turning a written-out token list into a measure's calculation. The copies have drifted apart. One token helper drops constant values, another handles operators and parentheses, and one UI test reaches into the runner fixture header just to borrow its token makers. I want a single shared way for tests to build points, elements and measures, so that every test describes calculations the same way and a fix lands in one place.

Right now the runner fixture header defines its own token makers, FunctionToken, ObjectToken and ConstantToken, plus a small TokenSpec struct with Fn, Obj and Const. Its Measure helper walks the specs and appends one token per entry. Const throws its value away: the spec has no field for it, and the loop always builds ConstantToken(0.0). The fixture also has its own Point builder and a templated Add that sets only the id. Another engine test has a richer Tok struct with a value field, plus Op, Pt and a SetTokens that fills function, kind, operator, paren, object id and constant. A UI test includes the runner fixture only to call kalvor::test::FunctionToken and ObjectToken.

The root cause is that the test support directory has no scenario-building helper, so each file grew its own. I'll add a shared support header, ScenarioBuilder.h, in a testscenario namespace. It will take the most complete design, the Tok struct and SetTokens from the other engine test, and add AddPoint, Add and AddMeasure next to it. In this fixture I'll pull in Add, C, Fn, Obj and Tok with using-declarations. Point and Measure stay as thin wrappers, so the existing test bodies compile unchanged. The local Add template goes away. Fn and Obj keep their argument order, and the fixture's Const becomes C, which now keeps its value.

I could instead keep the fixture's helpers and have other files include this fixture header. That is the coupling I want to undo: a UI test shouldn't depend on a runner fixture to build three tokens. So the shared header owns the helpers, and the UI test switches to testscenario::SetTokens with Fn and Pt.

Edge cases. Callers here that used Const probably don't care about the value, but any evaluation that now sees a real constant instead of zero could change an expected result, so I need to check each use. The other engine test's Add took default name and text arguments; its Polygon call now passes "E" explicitly. I need to confirm what name and text the shared Add gives this fixture's elements by default, so that nothing that reads names shifts. AddPoint needs an optional name so both the unnamed points here and that test's named P points work. The calls using C(...) have to be checked for ambiguity with any other C in scope.

For tests, the existing suites should pass unchanged as a first check. I'd also pin down that a measure built with a nonzero C carries that constant in its token. The same should hold for operator and paren codes, and for the mapping from the class field to the matching CToken member, with the other members left at zero.